Confirmation boxes give no control over which button Enter presses. The toolkit picks the first affirmative button, so a quick Enter on a question that deletes or overwrites answers Yes. Each question should be able to say which button Enter takes, so that risky questions can default to No.

Today Prompter::message takes text, buttons, icon and an optional title, and nothing else. The Qt prompter builds a QMessageBox from those and never sets a default button, so Enter goes to whatever the toolkit chooses. I am adding an optional defaultButton parameter that defaults to QMessageBox::NoButton. With NoButton the toolkit keeps its current choice, so existing callers behave as before. The Qt prompter calls setDefaultButton only when the argument is not NoButton. The ask helper then passes Yes by default and No for questions that delete or overwrite. A separate "dangerous" flag would also work, but it is less general than naming the button itself.

In this test double, the message override has to match the new virtual signature, or it will stop overriding. The recorded Question gets a defaultButton field, also defaulting to NoButton, and ScriptedPrompter::message fills it in. That lets tests assert which button a destructive question offers as the Enter default, not just that the question was asked. Any other Prompter subclasses probably need the same signature change, and I still need to check for them. describe() might be worth extending too, so that failure messages show the default button.